Condition tags are bounded per machine and by number of machines, but machines choose both their serial and their condition ids. A machine that invents serials or ids can still grow the table very large. The device-serial bound also warns only once, when it first fills, and never says how many entries were dropped. The tags should be bounded across all machines together, with the oldest dropped first. Each flood should produce a warning when dropping starts and a second one with the count when it ends. Tests must be able to lower both bounds.

Today the header keeps deviceSerials with deviceSerialOrder and a one-shot deviceSerialsFull flag. conditionTags has two separate bounds: a per-serial order map, conditionTagOrder keyed by serial, and a list of serials, conditionTagSerialOrder, for evicting whole machines. The limits are compile-time constants, c_maxDevices, c_maxTaggedMachines and c_maxTagsPerMachine. A content-chosen serial multiplied by content-chosen ids can still reach about a hundred million tags. Per-machine bounding is the wrong unit, so I'm switching to one global order of (serial, id) pairs, stored as a QList of QPair. I'll keep a running conditionTagCount so I don't have to sum the inner maps. When I evict the last id of a serial, the serial's empty inner map should probably be removed as well.

The full flags become counters, forgottenDevices and forgottenConditionTags. A shared helper warns when dropping starts and reports the count once an insert needs no drop. A known device re-sending its serial counts as an insert that needs no drop. Eviction runs in a loop while the table is at or over the bound and the order list is non-empty, so lowering the bound at run time still shrinks the table. The bounds become int members exposed as writable Q_PROPERTYs, initialised from the constants in the constructor. Tests should check the default values 10000 and 100000, set the bounds to 3, and pin down which entries survive, the exact start and stop warning texts, and that a second flood warns again.